On macOS, files we write with syncing requested, and the run folders we sync at the end of a run, are not truly durable. A Mac's ordinary fsync hands the data to the drive but leaves it in the drive's own cache, so a power cut just after a "synced" save can still lose or corrupt the file. We want macOS saves that ask for syncing to survive power loss the way they are meant to. That covers both single-file writes and a run's folder, including the run's copies in the archive folder beside it. Volumes that cannot flush the drive cache, such as some network shares, must still work.

Today syncFileSystemOf has a Linux branch that calls syncfs on a descriptor for the folder. Every other platform, macOS included, takes the generic branch, which walks the folder's own files one by one. The write helpers take a `sync` flag. I need to check what that flag does on macOS now. On Linux there is a dedicated block. On a Mac it at best reaches an ordinary fsync, and Apple documents that fsync does not empty the drive's write cache. Only fcntl with F_FULLFSYNC does. So on a Mac a "synced" file can still sit in volatile cache.

I'll add a small macOS-only helper. It opens the file read-only with O_CLOEXEC and tries F_FULLFSYNC when asked to flush through the drive cache. If that is refused, as on some network file systems, it falls back to plain fsync. Both write helpers call it with the full flush when `sync` is set, before their existing size check. For folder syncing, a full flush per file would empty the drive cache over and over for no gain. Instead I'll fsync every file in the folder, plus the archive entries matching the folder name followed by "_*". After that I issue one F_FULLFSYNC on the last file, which empties the cache for everything already handed over. A failure on any file still makes the whole call report failure, but the loop keeps going so every file gets synced. An empty file list counts as success and skips the final flush. Because the archive copies are included, the Mac branch now covers more files than the generic branch did, which is what we want.

Power loss itself can't be tested in a unit test. A test can still pin down a few things: syncFileSystemOf returns true for a normal run folder, for an empty one, and when matching archive files exist. The write helpers with `sync` set should still produce files of the expected size and report success on a local volume.